The SIMD hue classification does more work per pixel than it needs to. For each block it does two table lookups for the class boundaries, interleaves the same pixel data twice, and spends an extra mask operation to keep a green–blue tie out of the blue formula. This step is on a hot path, so the overhead matters. I want the hue class computation made cheaper, and the hue classes and hue-formula numbers it stores must stay exactly the same for every pixel, including ties between channels, grey pixels and hues near the red wrap-around.

Right now `formula_of` builds `f.green` from `max == g` and builds `f.blue` as `max == b` with the green lanes masked out by `AndNot`. `hue_class` then ORs three `IfThenElseZero` results into a 3-bit key and looks up the first and second boundary weights in `kNegBound1` and `kNegBound2`. It calls the runtime `weighted_pairs` twice. Each of those calls interleaves `w` and `range` again and interleaves the constant ten with a looked-up weight. So each block pays for two lookups, four data zips and four weight zips before any multiply happens.

The second table contains nothing new. Each of its entries is the first table's entry six lower (-7 against -1, -9 against -3, and so on), because the second boundary always lies one band further on. I can do one lookup and derive the second weight vector by subtracting `kSecondBoundStep` (`kBandWidth / 6`) from the range weight. The paired weight bytes put ten in the low byte and the looked-up `-m` in the high byte, since `pairs` zips its first argument low. So I splat the step shifted into the high byte of a 16-bit lane, bitcast it to signed bytes, and do a byte-wise `Sub`. Only the `m` byte changes, and because the subtraction is per byte there is no borrow into the ten. The smallest result is -5 - 6 = -11, which still fits in a signed byte. I also hoist the data zips out so both boundaries share them. With that, the runtime `weighted_pairs` overload has no callers and can go. Only the template form with constant weights remains, so its comment should take over the description.

For the key, I want to drop the `AndNot`. If `blue_max` is simply `max == b`, a pixel where green and blue tie for the maximum gets both bits, key 6 or 7. The `hi`/`lo` selects still test `green` first, so the formula taken is green's. I only need to extend `kNegBound1` and `kClassPastBounds` so that entries 6 and 7 repeat entries 2 and 3: -5/-1 and 5/6. The rising bit can come from subtracting the all-ones mask instead of a third `IfThenElseZero`. I'll guard this with a `static_assert` that `kKeyRising` is 1.

Anything that reads `f.blue` has to move to `blue_max`. `store_keys` does, and it chooses green through the outer `IfThenElse` before it looks at blue, so a tie still stores `HueFormula::Green`. Other users of `Formula` probably exist elsewhere and still need a look, because any code that treats `blue_max` as meaning "not green" would now be wrong on ties. The key comment in the shared header should say that keys 6 and 7 alias green.

Some edge cases I need to keep in mind. A pixel where all three channels are equal has range 0 and no hue class, so its key does not matter. A pixel with g equal to b at the maximum lands on key 7, since its difference B - R is never negative. Sextants with only one boundary get an effective `m` of 11, which is still never reached because `w <= range`. Key 0's second boundary is past 342, and that must still yield class 11, which is red again.

A test should compare the vector path against a scalar reference over the whole RGB cube, or at least over a dense sweep. It should include every tie pattern between the maximum and the other channels and hues exactly on each class boundary, and it should check both the stored hue class and the stored hue-formula number.